The settings window's General tab and the tray panel still speak of a camera "extension", but what they manage is the camera service (CameraServiceInstaller, "tovrelle.camera-service"). The status widget's class, the installer field in the view's environment, the redraw method, the translation ids (settings.extension.*, extensionStatus.*) and the tray's status label object name all carry the old word. The stale naming confuses readers and translators and fits poorly with the rest of the code. Everything should say "service" instead, with no change to what users see or how anything behaves.

Today the General tab's header declares ExtensionStatusView, the widget that shows the service's status line and, for a failure, the message, the copyable diagnostic and the remedies. GeneralSettingsView holds its installer as extensionInstaller in Environment and as extensionInstaller_ in its members, and redraws through redrawExtension(). The removal confirmation and the status section look up their strings under settings.extension.* ids. The tray panel looks up extensionStatus.* ids and finds its label by the object name "extensionStatusText". The installer type is already CameraServiceInstaller, some comments already say "camera service", and the failure diagnostic starts with "tovrelle.camera-service #". So the names and some comments lag behind.

I am going with a full rename rather than a typedef alias or a comment fix. Keeping the old type and id names next to new ones would leave two words for one thing, and the translation ids are keys that translators see. The class becomes CameraServiceStatusView. The Environment field becomes serviceInstaller, the member becomes serviceInstaller_, and redrawExtension becomes redrawService. Ids settings.extension.X become settings.service.X, including status.failed, status.removing, status.removed, remove, remove.title, remove.message, remove.confirm and statusLabel. The tray ids become serviceStatus.idle, serviceStatus.requesting and serviceStatus.failed, and its label becomes "serviceStatusText".

The risky part is the translation tables. qtTrId returns the id itself when no entry is found, so a missed table rename would not fail to compile. It would show raw ids on screen. The .ts files and any compiled .qm files probably need their ids renamed in step, and that needs a look. Every place that builds a GeneralSettingsView Environment also has to switch to serviceInstaller. The tray code has to set the new object name, because findChild matches names as plain strings. The tray test's name still says "ExtensionGroup" and could be renamed later, but it does no harm.

In this file the tests pin down that nothing visible has changed. The using-declaration moves to CameraServiceStatusView. The failure block still reads the translated failed line, a newline and the failure message, and it still shows the diagnostic. The remove button's text must equal qtTrId("settings.service.remove") and must not equal the bare id, so a missing table entry is caught. The removing and removed lines must come from the new ids, and the removed line must still read exactly "Removed: other apps do not see the Tovrelle camera until you install it again."